The test sources don't match the project's automatic formatter. Several statements are wrapped or aligned by hand, so running the formatter rewrites them. That adds noise to later reviews. Bring these test files into the formatter's layout without changing what any test checks.

In the delivery test for mail attachments, the `page` initialiser keeps `Page(` on the same line as `auto page =` and lines its continuation up under the string argument. The formatter's output differs: it breaks after the `=`, starts `Page(` on the next line, and indents the concatenated `folder + "/secret.ini..."` continuation relative to that. Nothing about the call changes. It has the same template name, the same TSMAIL markup, the same MIMEATTACH path built from `folder`, and the same `ASSERT_EQ(page.status, 200)` check afterwards.

The other test files have similar drift. One file has a TSMAIL road split across two lines, hand-aligned rows of upload-name cases, and an adjacent-literal `"\x01" "a.gif"` pair. I leave every one in the form the formatter emits rather than hand-tuning them. The adjacent literals must stay separate tokens so `\x01` doesn't swallow the following `a` as a hex digit. No test should change outcome.